Texture reads in pixel shaders are meant to land where Direct3D lands them, but today every coordinate is snapped to a 1/1024-texel grid. That changes bilinear weights across the whole picture and probably disturbs how the mip level is chosen. It also does not take reads back to the pixel's centre when the vertex stage has nudged positions by a sub-pixel step. Reads should keep their own texel and weights except right on a texel edge, where they should take the texel that starts there. That matters for halved pictures, odd scalings and slanted sides.

At present DR_SAMPLE_2D scales the coordinate by the texture size times 1024, floors it and reads at the middle of that step. This settles the edge case, where a pixel centre lies exactly on a texel edge and interpolation rounding picks either side. But it quantises every read. Bilinear weights become stepped, and the implicit derivatives that texture() takes are of a floored value, so the level choice can probably jump between neighbouring pixels. I want to act only where that rounding can reach. I compare the distance to the nearest texel edge with fwidth of the texel coordinate times 1/2048. That is 1/2048 of a pixel, four times the interpolation's rounding, which stays under 1/8192 of a pixel at 1,900 pixels out. Only inside that band do I move the read to the edge plus 1/256 texel, so it takes the texel that starts there. Everywhere else the plain coordinate goes through, with its own derivatives and level.

The fixed-function vertex stage shifts pretransformed positions by `step` and adds a half-pixel offset, so reads sit slightly off the centre. I let that face define DR_SAMPLE_ROW_STEP from an interpolated DR_SAMPLE_ROW, and DR_SAMPLE_AT adds dFdy(uv) times that step to undo the shift. The pixel source includes this only for stepped keys, before GPU_SAMPLE_2D_GLSL. The header comment needs the same update. Tests should cover halved pictures, 16 texels on 36 pixels, a parallelogram's slanted sides, mip selection on minified textures, and both faces.